Today, when a command line names a program that cannot be started, the run does not end in a way the user can act on. The program may be missing, not runnable, or a DOS program with no emulator or no display. The run should stop with a one-line reason and its own exit status of 4. This lets users and scripts tell this case apart from a failed file line or a refusal.

The Stop type carries a kind and a one-line detail for InputClosed, Refused and LineFailed. Each has a static constructor, and a fatal error keeps its cause in detail. No kind exists for "a program could not be started". The interpreter's start_program returns nothing, so a missing or unrunnable program only produces a message and the script goes on. I am adding a CannotStart kind with a cannot_start(detail) constructor shaped like line_failed. I am not reusing LineFailed because its status is 3 and its report talks about creating, replacing, deleting or renaming files. I also update the comment on detail to list the new kind.

Elsewhere, run_program handles CannotStart by presenting the console and returning status 4 with the detail. BuiltinInterpreter::run returns a Status, and the shell's check_startable can stop with this kind before KOV.EXE is replaced. Tests should pin down the reason for a program that is not there, one that is not a program this system can run, and a folder named like the program, each ending the run.